The FFT code keeps its twiddle tables and chosen kernel in process-wide state. Every test and object depends on that state being set up once at start-up. As a result, two spectra or signal chains with different kernels can't exist in one process, and tests must remember to initialise the globals first. I want each live spectrum, signal chain and rate plan to be given the FFT set-up it uses. Objects built with the portable kernel and with the host's fastest kernel should then sit side by side and be checked to give bit-identical results.

Today OMBPF2 reads its kernel and AVX-512 choice from BPF2_Kernel() and BPF2_Avx512() in its default constructor. SetNN pulls the tables from CurrentFftTables() and holds a shared reference in m_Tables. If nobody called BPF2_InitGlobal, SetNN stops with the "таблицы не построены" fatal error. That is why every test in the live spectrum suite opens with BPF2_InitGlobal(65536), and the signal chain suite does the same in SetUpTestSuite. The whole arrangement is one hidden global. The kernel is chosen once per process, so the claim that every kernel gives the same bits can only be tested by swapping the global between runs, never by comparing two objects directly.

The fix is to give OMBPF2 an FftSetupPtr at construction. The setup carries the tables and the kernel, and the object reads Kernel() and Avx512() from it. SetNN then takes Tables() from m_Setup instead of from the global. A null setup should stop the program with a clear message, since a transform without tables is a broken invariant. The "таблицы не построены" check in SetNN goes away, because the constructor guarantees a setup. The "параметр NN > BaseNN" check stays, now against the setup's nn_max.

I could keep the global and add an override per object. That would leave two sources of truth and keep the implicit initialisation order. Passing the setup down explicitly is clearer. The owners of an OMBPF2 then have to take it too: LiveSpectrum, OSignalChain::Create, RecomputePlan and ORatePlanKeeper. The header comment on OMBPF2 has to stop telling callers to call BPF2_InitGlobal and should describe the setup instead. The program's start-up code probably needs to build one setup with NNMax 65536 and the fastest kernel and hand it around; I still need to check where that lives.

Copies matter. OMBPF2 keeps defaulted copy and move, so a copied object shares the same setup pointer. The copied OSignalChain should therefore carry on with its original's kernel. There is also the question of tables smaller than the transform. A LiveSpectrum given a 1024-entry portable setup should refuse at construction, when its SetNN asks for more than nn_max, rather than misbehave later.

For tests I want a small helper, test::HostFft(), that returns the host's fastest setup. The existing tests then just construct with it and the global init calls disappear.

In the live spectrum suite, a new test builds one LiveSpectrum with FftSetup::Portable(65536) and one with the host setup. Both get periods (2, 1) and three 2048-sample blocks of seeded noise. After that each has graph frame number 1, and the a and b traces must be equal exactly. The same test checks that a LiveSpectrum on Portable(1024) dies with the NN > BaseNN message. That death test needs the threadsafe style, since the event loop and threads may exist.

In the signal chain suite, a matching test compares the two kernels end to end. The plans from both setups must agree on F3Bin, FirstNullBin and the response bytes. The filtered X, Y and P outputs must match to the bit through a copied chain.